When a learner types a verb form and gets it wrong, the answer page only says "Leider daneben!". It says the same when the only mistake is in the accents or the capitals. The vocabulary trainer is getting hints for such spelling slips, and the verb drill should get them too. When hints are wanted and the typed form differs from an accepted form only in spelling, the page should say so and mark where the slip is. The verdict stays wrong and the comment stays the plain one.

Right now TVerben::askTyping works out the accepted forms, puts them into the "lsg" define, and then drops them. Evaluate has no way to compare what was typed against them, so it can set the plain comment, the percentage and the solution lines, but no hint. I'll keep the accepted forms in a new member, accepted_, when the question is asked. In Evaluate, I'll read the typed text from the page's WrongAnswerDefine and only when the outcome is "-" (typed, then given up) and AccentHints is set and returns true, pass it to ReportSpellingSlips. That mirrors VocabularyTraining::showSpellingSlips. An empty optional turns into an empty SlipReport, so "Akzente" and "AkzentEingabe" are cleared whenever there's nothing to report. The verb page doesn't set "AkzentLoesung".

The Eingabe define has to be cleared after it is read. Otherwise a stale entry could carry over into the next evaluation. AccentHints is a std::function that defaults to empty, so it counts as off until the owner wires it up, and that wiring probably still needs a look. The test should answer with an upper-cased form and outcome "-". It should then check the capitals message, the "<+fehler>" marking, that Eingabe is cleared, that the comment is unchanged, and that "Akzente" is empty once the hints are switched off.